The main window class has grown into one large class that owns every control of every tab, the shared folder and language area, and the preview strip. That makes it hard to read and change. I want the window split into smaller parts, one per tab plus the shared area and the progress panel, while it looks and behaves exactly as before. The screenshot tool drives the window the way a user would, and it must keep producing the same pictures (folder chosen, progress panel, after the job) in German and English. So it has to keep working against the new layout.

The screenshot program builds a TMainForm and reaches straight into its controls. UseLanguage looks up a name in LanguageComboBox1 and then calls LanguageComboBox1Change. ShootProgress sets PathRadioGroup to index 1, clicks PathButton, ticks PreViewCheckBox, picks index 2 in RadioGroup1, and finally clicks ResizeButton1. Every one of those is currently a direct member of the form. Once the form is split, they move into owned pieces. The language combo, the path radio group and the path button go to the shared area. The preview check box goes to the progress panel. The resize radio group and its button go to the first tab sheet. So this file no longer compiles as written.

I will reach the controls through the owning members: SharedArea, ProgressPanel and TabSheet1. The alternative would be pass-through accessors on TMainForm for each control. That would hide the split, but it would also rebuild the very surface I am trying to shrink. The other callers of the form, the main-form tests and the benchmark, are moving to the same member paths, so this file follows them for consistency. The members that stay on the form, such as LanguageComboBox1Change and PageControl1, keep their current calls. The notification observer and WaitForJob also stay as they are.

The main header now only forward-declares the new part classes. Because this file dereferences them, it needs their full definitions, so I include the headers for the file size tab, the shared folder area, the progress panel, the rename tab and the resize tab. That also puts the includes in sorted order, which moves WindowHandlers.h to the end. The formatter also re-wraps the long string concatenation that builds the work folder path; that change is cosmetic only.

Nothing about the sequence should change. The window should still show tab 0, the chosen folder, previews enabled and option 2, and the progress shot should still trigger at Count − 2 with a positive LParam. The checks that matter are that the tool still builds, that all three pictures come out for both languages, and that the main-form tests still pass when they drive the same controls through their new owners.